When I untick a row after computing, the residuals in the report and in the clipboard results change, yet the uncertainty figures stay as computed. The residuals should stay tied to the last computation until it is redone, so one report does not mix figures from different row sets.

Right now the report writer and ResultsForClipboard work out residuals on the spot, calling ResidualsOf on the snapshot's current rows. The uncertainty figures, by contrast, come from what the last computation stored, and Analysis::Snapshot only hands them out while StatsValid() holds. Unticking a row does not invalidate the stats, so the two sections drift apart. The fix is to keep the residuals as part of the computation result. Analysis will hold them as residuals_, the snapshot will carry them next to uncertainty under the same StatsValid() guard, and both writers will read that field instead of recomputing. Trying to recompute from a frozen copy of the rows would also work, but storing the figure is simpler and matches how uncertainty is already handled.

For the test, the Predicted fixture needs a step that unticks a row by index with SetUsed(i, false). A case should compute, then untick, then check that the report lines still show the residuals from the computation.